The block-of-scans test fixture's helper that opens a given number of stations builds its pose list in a way that is not reliable and can produce garbage poses or crash depending on compiler and build. The tests that use it should open the first N of the standard three poses dependably, so their results mean something. The fixture's parameter naming should also follow the project's usual style.

The integer overload of OpenStations builds its vector from the range ThreePoses().begin() to ThreePoses().begin() + aCount. ThreePoses probably returns its vector by value, so the two calls give two separate temporaries, and the range's start and end iterators belong to different containers. That is undefined behaviour: it can copy stray memory or run off the end, and it may seem to work in one build and fail in another. I will call ThreePoses once, keep the result in a local, resize it to aCount and pass it on. Resizing a vector the helper owns is simpler than working with two iterators and makes it plain that only one vector is involved. One edge case: if aCount were larger than the number of poses ThreePoses returns, resize would pad with default-constructed Poses instead of failing, so callers should stay within that count. The callers probably pass values no larger than three, but that still needs a look.

At the same point I will rename the vector overload's parameter from poses to aPoses, to match the a-prefix style of aRadius and aCount. I will also drop the local aCount there and loop on aPoses.size() in both loops, which avoids reusing the name of the other overload's parameter. This changes no behaviour. The existing tests that open fewer than three stations are enough to check the fix, since they now get the exact leading poses on every build.